Several test files each carry their own private copy of the helper that sets or unsets environment variables for one test and restores them afterwards. The locale-switching helper is copied the same way, under differing names and with slightly different behaviour. The copies drift apart and have to be maintained one by one. The tests should share one common pair of such helpers, so that every test gets the same behaviour.

This test file for expand_variables defines ScopedEnv in its anonymous namespace. For each name it saves the old value of getenv as an optional string. It then calls setenv, or calls unsetenv when the value is null, and the destructor restores the saved values in reverse order. The report test helper header has a byte-for-byte copy in rtest. Locale switching is duplicated as well: rtest::ScopedLocale, a ScopedLocale in the header-file tests, and LocaleScope in the local8bit tests. These differ in small ways. One falls back to "C" when setlocale returns null, and one has no ok(). I want one shared support header under a qtest namespace. Each test file then includes it and pulls the helper in with a using-declaration instead of defining its own.

For this file, that means deleting the local class and adding using qtest::ScopedEnv. The call sites stay as they are, so the shared version must keep the same initializer-list constructor, in which a null value means unset, and the same restore behaviour. Other tests that use rtest::ScopedEnv or rtest::ScopedLocale need to switch to qtest. The shared ScopedLocale must offer ok(), because the Latin-1 tests skip when ok() is false. The existing tests already pin this behaviour down and should pass unchanged.